A picture file that is rewritten while it is being checked can be read as a mix of its old and new contents, and nothing notices. Later, when the picture is decoded, the file is read again if it looks changed, so the picture a job uses can differ from the one that passed its check and its size limits. A file should be read as one version: if it changes during the read, read it once more, and if it changes again, refuse it with "NAME changed while it was being read." A picture checked whole should then decode from exactly the bytes that were checked.

Today `CheckPictureFile` opens the file, reads it in pieces, and records a `PictureFileStamp` of device, inode, size, modification time and change time. Nothing compares that stamp with the file after the read, so a writer that works during the read goes unseen. `ReadPictureFile` uses the stamp the other way round. If the path no longer names the same file unchanged, or only the header was read, it reads and checks the file again. That means the decoded picture can come from a version the caller never planned around, other than the one whose size the job's check compared against the caps. The descriptor wrapper, stamping and `ReadUpTo`/`ReadRest` loops in the implementation are also plain file reading, and they are not really about pictures.

I am moving that reading into a shared whole-file reader and dropping `PictureFileStamp` for its `FileStamp`. That reader reads the head first, so the header check still refuses an oversized picture before the rest is read, and it compares the file's stamp before and after the read. If the stamp differs, it reads once more. If it differs again, the check refuses the file as Unreadable with the message "NAME changed while it was being read." I considered keeping the re-read in `ReadPictureFile` and tightening its stamp test, but that still decodes a file other than the one checked. The cleaner rule is that a file checked whole is never read again: its bytes are decoded whatever the file holds now, then released. Only a file checked at header depth is still read, and checked, whole at decode time. The stamp stays all zeros when nothing was read.

In the implementation, a refusal path (something like `RefuseUnread`) has to turn the reader's failure into a picture refusal, using the head check when one was made. The bitmap pre-check in Variables changes as well. `RefuseUnusableBitmapOrOversizedPictures` now decodes the bitmap itself and hands the result to `Open_Picture` through an optional `CheckedBitmap`, in place of `KeepCheckedBitmap`. Its comment lists "changed while it was read" among the refusals. The doc comments here must say which read is the one version and what the retry does.

Tests should cover four cases. A file rewritten once during the check is read again and accepted. A file that keeps changing is refused with that exact message. A file checked whole and replaced afterwards still decodes to the checked picture. A header-depth check still reads the whole file and checks it. The bitmap test changes to pass a decoded picture to the opener, and a path given to the opener should still be read from disk.